When the device scan dialog starts a scan, it shows "Please wait ..." at once. That replaces the progress text while the single-colour (Argo) search is still running, so the user never sees which family is being probed or how far along it is. The wait message should appear only once the single-colour search is over, and stay up while the Brio family is probed or the found devices are opened.

Today Timer1Timer sets DeviceType to Voduz1 or Argo from StoredDeviceType, names it, calls ShowProgress(0), and then puts "Please wait ..." into pnlMessage just before calling scan_->Scan. Whatever ShowProgress would display gets overwritten at once, so the Argo phase shows no progress. I want the scan to tell the dialog when a family is finished. So I hook scan_->OnFamilyDone in the constructor, next to OnProgress, and drop the early setText. The scanner side needs a family-done callback that passes the Results found so far, plus a static TypeOfKind. Both probably still need adding or checking in the scan class.

In the new FamilyDone handler, a non-single-colour family with nothing found does nothing. Otherwise I switch DeviceType to Argo for the single-colour case, or to the type of the last found entry's Kind. Then I rename and reset progress, and only for the single-colour case do I set "Please wait ...". It stays up while the rows open or the Brio family is probed. The test sets up an Argo on port 5 and a silent Brio adapter, then records each change of the visible message text until pnlGrid shows. It checks that "Please wait ..." shows up after a "Scan Argo." progress text, and that it is the last text seen.